On the access-code sheet, clicking a code whose mode the program does not know hides the whole mode page control, tabs included. The control only comes back when a known code is clicked or Add Code is pressed. Instead, the page control should stay in place with all five tabs visible and no page chosen, and no write button should show. The user can then pick a page by its tab, and Add Code should likewise leave the choice to the user.

Today OnClickCode treats ModeCode as a plain QTabWidget. For an unknown mode it calls hide(), so the whole control vanishes, and every later path has to call show() to undo that: the known-mode branch does, and so does AddCodeClick. This is awkward. The tabs disappear just when the user might want them, and a QTabWidget cannot stay visible with no current page. Rather than keep patching show/hide calls, I'm moving ModeCode to the new PageControl, built as a rows-tab page control through the form builder. Its clearCurrentPage() leaves the tabs in place and chooses no page. OnClickCode now looks the control up as PageControl and calls clearCurrentPage() in the unknown branch. With nothing hiding the control any more, both show() calls go, and the QTabWidget include is swapped for pagecontrol.h.

AddCodeClick only clears the tree selection. The test expects that after an unknown-mode click followed by Add, no page is chosen, which probably relies on the selection change or on that cleared state persisting; I should check this. The test should pin down several things. After an unknown mode, the control stays visible with no current page, every tab keeps its place, and no WriteCode button is visible. A known mode selects page 0 again. Clicking tab 3 picks M3 and shows WriteCode3, and the count stays 5.